The toolkit's image control still speaks the old forms-layer dialect. Its key handler gets an integer key code by reference plus a shift value, and the handler zeroes the code to say it used the key. Its pointer handlers take the legacy mouse arguments. It holds its own picture type and carries helpers for cloning hidden copies for control arrays. Window-wide state for picture marks and "keyboard in use" is also declared in the image's header. I want the image to offer the same plain Qt-style interface the command button now has, so board code can handle pictures, pointer events and keys directly, without legacy translation.

Today Image holds a Picture and hands out MouseArgs-style Mouse values to onMouseDown, onMouseMove and onMouseUp. Its key handler has the form onKeyDown(Integer& KeyCode, Integer Shift), and a handler consumes a key by writing zero into the code. Every caller then has to think in the legacy key table, such as tk::KeyLeft and KeyReturn, and the header drags in MouseArgs and Picture. CommandButton is moving to a Pointer-based onRelease and an onKey that takes the QKeyEvent and returns true when it answered the key. The board code is being rewritten against that shape, with calls like colourKey and slotKey returning bool. Image has to match or the board cannot wire both alike. So Image gets onPress, onMove and onRelease taking a Pointer, onDoubleClick, and onKey returning bool. Its picture becomes a QPixmap.

The bool return is clearer than mutating a code. The keyPressEvent should follow the button's pattern: mark the keyboard in use, accept and stop when onKey says true, and otherwise fall through to normal handling. Without the old translation, Return and Enter are distinct keys, and handlers must check both, as the button now does. cloneHidden and becomeHiddenCopyOf go, because the board now keeps its own palette_ and slots_ widgets. Anything that still relies on control-array reuse needs a look. marksShown/showMarks and keyboardInUse/setKeyboardInUse leave this header. The button now gets setKeyboardInUse through Form.h, and the marks probably belong with the windows' Marks code. Image.cpp must follow, probably using pressOrRelease as the button does.

The comment should say the picture is drawn at its window's zoom. I need to confirm that paintEvent actually does this. Tests should pin down several things. A key onKey declines still reaches normal handling, and one it accepts does not. A double-click still arrives as press, release, double-click, release. The focus mark appears only after a key press.